When a syndicate of simple bets is saved with the same bet entered twice, nothing is said, and it is saved playing those numbers twice. That may be a slip or may be meant. On saving, the user should be told which bet repeats which, and with which numbers, then asked whether to save anyway. Answering no keeps the syndicate unsaved.

Today `Edicion::graba` saves whatever bets are in `pena_.apuestas` without comparing them. A duplicate is legitimate, since it doubles the stake on those numbers, so I should not block it. I should ask instead. I add a query on `Edicion` that returns the question text, or an empty string when there is nothing to ask. The Crea dialog calls it before `graba` and returns early if the user declines. It returns the text rather than a bool so the wording and numbers are built once, next to the data.

The check only makes sense for plain simple bets. While editing, and for multiple or reduced syndicates, the query returns empty. For each bet b from 2 to `numapuestas_`, I compare it with every earlier one and count it once at its first earlier match. I remember the first duplicate and its partner. The message differs for one repetition and for several. It lists the nonzero numbers joined by dashes. Bets in a different order compare equal only if they are stored sorted, which I should confirm.

The dialog also skips the question when the name is empty, since saving fails anyway. A test should enter 1–6, then 7–12, then 6–1. Declining should leave zero syndicates and a message starting "La apuesta 3 es igual que la 1 (1-2-3-4-5-6).". Accepting should save one syndicate of three bets.